The valve sections of the pool wizard (pool valves, child pool, massage pool, pump, heater and balance tank valves) are only marked done once every valve slot in the range has a product. Some of those valves never reach the user. Their rows are hidden or their buttons are disabled for this pool, so the section can never be finished even after the user has chosen everything on offer. The done mark should count only valves the user can actually reach. A section with nothing reachable should not count as done, so that an empty section does not look finished.

Today the done test for each valve section is `allChosen<First, Last>`. It walks every slot from First to Last and returns false as soon as one slot is not chosen, and true otherwise. It takes no account of whether a slot is offered. A valve whose button is disabled in `slotButtonEnabled`, or whose quantity row is hidden, still has to be chosen. That cannot happen, so the mark stays off for good. The same helper also returns true for an empty walk, but every range here is non-empty, so in practice the trouble is the unreachable slots.

I'll replace it with a reachability-aware check. A slot counts as reachable when its button is enabled and either it has no quantity box (`quantityBoxOfSlot(n)` is empty) or that box is visible through `s.isVisible`. Unreachable slots are skipped. A reachable slot that is not chosen fails the section. I also track whether any reachable slot was seen and return that at the end. The result is that a section where every valve is hidden or disabled reads as not done rather than trivially done. That matches the idea that something has to be asked for before a section can be finished. I thought about returning true in that case. But a whole valve section with nothing enabled is most likely waiting on an earlier choice, such as pump valves waiting for a pump. Marking it done would mislead the user.

The helper is renamed because "all" no longer describes it, and the six valve entries in `makeSections()` switch to it. Other valves keep `chosen<role::OtherValve1>` and are unaffected. The rule is only as correct as the enabled flags and visibility it reads. Where the state code clears pump valves, it probably needs to go through the valve rule so the buttons end up disabled consistently. Heater valves, whose captions and boxes are reset when the heater changes, are worth checking to make sure their boxes' visibility reflects what is offered.

Tests should cover several cases. A section where some slots are disabled and the rest are chosen is done. A hidden quantity box makes its slot not count. One unchosen reachable slot keeps the section open. A section with no reachable slot is not done. A slot with no quantity box depends only on its button.